Compression needs to copy the user's files into a staging area, remove leftovers, and read folders to find produced volumes. Right now a file-system error can only say it failed to open, read or create. Failures to copy, remove or list a folder should give the user their own clear message in Chinese, including the path and the system's reason.

Today FileSystemError has three kinds: openFailed, readFailed and createFailed. message() picks a Chinese prefix for the kind, appends the path, and the reason is whatever text the caller passed in. The new staging code and the output discovery work with raw POSIX calls such as copy_file_range, read, write and close, so they hold an errno and not a ready-made string. Each call site could turn errno into text by itself, but that would repeat the same code many times. I'd rather add one static fromErrorNumber(kind, path, errorNumber) that reads the text from std::generic_category().message() and gives an empty reason when errno is 0, because close or a short transfer can fail without a meaningful errno.

I add copyFailed, removeFailed and listFailed to the Kind enum and give each its own switch case, with a break, so none of them falls through to the createFailed text. The header comment and the declaration have to change with this. Tests should cover the message prefix for each new kind, the empty reason for errno 0, and the system's text for a real errno.